The readers of landmark and curve files look up the decimal character in a process-wide setting every time they parse coordinates. That makes a read depend on whatever the global happens to hold at that moment. Tests that want a comma have to swap the global and then restore it, and two readers with different conventions cannot run side by side. The caller should decide the decimal character for each read. It should pass in with the rest of what the reader needs from the program, default to a point, and the parsed results should not otherwise change.

Right now `VekReader` sets its `decimal` member from `DecimalSeparator()` in its constructor. The free template `readPoints<Point, Dims>` makes its own call to `DecimalSeparator()` every time it runs. So a single read asks the global at least twice, from two separate places. The coordinate parsing itself, with the string views, `owned`, `nextLine` and the round-half-even logic, does not have to change. Only the origin of the character changes.

The reader already receives a `TReadContext` that gathers what it needs from the surrounding program: the error box and the `processMessages` callback. The decimal character fits naturally in that struct, with '.' as its default, so a context built without setting it keeps the usual behaviour. The constructor can then initialise `decimal` from `context.decimal`. I could also have `readPoints` read it from the context. But it is a namespace-level template that knows nothing about the context, and a plain `char` parameter keeps it small and easy to test. So I will add the parameter and pass the reader's member at the three call sites: `readLM`, `readLM3`, and the curve loop in `readCurves`.

`ReadXYPoints` is the one other caller of `readPoints`. It would now need a decimal argument, yet it has no context it could take one from. The project probably no longer uses it, so I will delete it, along with its declaration and the forward declaration of `Txy` in the header, rather than thread a new parameter through an unused function. Before the header change lands I still need to grep for any remaining callers.

This belongs to a wider effort to stop relying on the global. `WriteVekData`, `ConsensusText` and `SaveConsensus` on the writing side take a `char decimal`. The study check passes `options.Decimal` into `checkLandmarks` and `CheckShapes`. The plot options tests set the decimal on their stub instead of calling `SetDecimalSeparator`. Every place that builds a `TReadContext` for a real load will have to fill in `decimal` from the user's setting. Any that skip it will quietly read with '.', and that is the edge case most worth auditing. I also need to confirm that nothing on the reading path still calls `DecimalSeparator()`, for example through `count` or the helper that splits fields.

The tests should pin down three things. A file with comma decimals reads correctly when the context says ',', and does not read as intended when the context is left at its default. This should hold for 2-D landmarks, 3-D landmarks and curves. The test must never touch the global separator, so that a mismatch between the global and the context shows that the context wins. A round trip through `WriteVekData` and back with the same character should recover the same coordinates.